The screenshot tool that captures each of the application's dialogs misses the warning shown when a written programming is not verified, meaning the Identifier does not hold every setting that was sent. Its disconnect-dialog capture also shows an empty, default dialog rather than the state a user actually sees after a verified programming. Documentation and visual review therefore lack the mismatch warning entirely and show an unrepresentative disconnect dialog. Both should be captured with realistic sample content: a verified record for the disconnect dialog, and one mismatched setting for the warning.

Today the capture code hands the camera a bare `new DisconnectDialog(window)`, so the screenshot shows a dialog with no programming record. The mismatch warning cannot be captured at all. ProgrammingOutcome builds that QMessageBox inside ShowMismatches, where the box is created, wired to sendAgain, opened and kept in the member m_mismatchBox. There is no way to get the box without running a whole write-and-verify cycle. I want the camera to take the same box the user sees, not a copy built a second time in the capture code that could drift from the real text.

So I am moving the building of the box into a static ProgrammingOutcome::MismatchBox that takes the rows and a parent and returns the box. ShowMismatches keeps the instance work: deleting the old box, setting WA_DeleteOnClose, connecting the accept-role button to sendAgain, and opening the box. Because the static builder no longer hands back the "Send again" button pointer, ShowMismatches finds that button by looking for QMessageBox::AcceptRole among buttons(). The objectName "mismatchBox" stays inside the builder, so any existing lookups by that name should still work, though I should check the tests that use it. In the capture code, a small VerifiedDialog helper fills in a ProgrammingRecord with an MMSI, a serial number and verified = true, and calls ShowVerified before giving the dialog to the camera. I also need the ProgrammingOutcome header and QMessageBox in the includes.

Tests should check that the camera outputs include "mismatch-box" and a disconnect dialog in its verified state. They should also check that clicking the accept button on a box from ShowMismatches still emits sendAgain and that Close does not. Only the accept-role button may be connected.